The entry index is heavier than the launcher needs. Besides each record's offset it keeps a verdict byte per record. Every archive call also rechecks that the attached index really covers its container. Records past the index limit are found by a separate walk that resumes after the last held record. The payload check builds a second index when the caller has none. I want the index cut down to offsets plus one flag saying whether every checkword held. A payload with any failing record would then be summed record by record as it is read. Every answer must stay the same as the plain walk's.

Today `CtArchive` reaches its index only through `Entries()`. That accessor returns the index only when `Covers(start, size)` says it was made over this container, and otherwise behaves as if there were none. `FindRecord` has three paths. With no index it walks from record 0. For records past `held` it resumes through `WalkFrom` at the offset after the last held record, which it gets from that record's `RecordSize`. Otherwise it reads the offset directly. `OpenEntry` asks `CheckwordHolds`, which reads a stored per-record verdict of holds, fails or not summed. `CheckPayload` builds its own `CtEntryIndex` when the caller's archive has none.

Most of this guards cases the launcher does not have. Its index is made once, over the very payload it reads. A payload with any bad checkword is refused whole, so a per-record "fails" verdict buys nothing. I'll make `entries` trusted as set: the header comment will say it must be an index made over this very container. `Entries()` and `Covers` use go away, and `WalkToEnd` and `OpenEntry` read `entries` directly. `CheckwordHolds` becomes inline: 1 when `allHold_` is set and k is held, else -1. The verdict buffer and `Grow` go, and the index comment drops from 5 to 4 bytes per record. When -1 comes back, `OpenEntry` falls back to summing the record's own checkword, so a damaged payload still reports the same failure on the same record. Records beyond `kMaxEntries` are rare enough that a plain walk from record 0 is fine, so `WalkFrom` folds back into `FindRecord`. The index's count bound now applies up front: an index at or past `entries->count` returns null before any walk. The walk keeps its 64-bit offsets so a record size near the 32-bit limit cannot wrap.

`CheckPayload` will simply take the archive it is given. Its callers probably attach an index already, but that still needs a look, because without one going through every entry is no longer linear. The include of the entry index header leaves that file.

The test that sums each checkword once should use an all-sound container and check `CheckwordHolds(0)` is 1 and `CheckwordHolds(3)` is -1. It should flip a byte in record 2's name afterwards and still read it as "Ccc". For a separate container with record 1 damaged, it should check that `CheckwordHolds(0)` is -1. `GetEntry(1)` should fail with exactly the "Checkword erreur" report, and `GetEntry(2)` should still succeed. The cases that attach an index to other or shorter bytes no longer apply and should be dropped.